When sorting a large pile of tracks, I have to listen to each one from its start, or jump around by hand, before deciding where it goes. That is slow. I want an audition mode: each track plays a few short parts from across its length, then the next track starts. I want to turn it on or off from the options window and with a key, and to choose how many parts and how many seconds each part lasts. The choice should be remembered between runs, and the window's texts should be translatable like the rest.

The options dialog today builds a column of check boxes for the common settings: play next after copy, auto offset, random play, skip sorted, loudness match and play sub-folders. form_ReadOptions and form_SaveOptions read and write each one as a bool under the "common" section. There is nothing for audition. The session side is getting an audition mode, with a count of parts and a length for each part, and this window is where the user sets those. So the window needs one more check box and two number fields.

I add cbAudition to the same loop as the other check boxes, with the F9 key named in its text so users can find the toggle. Under it goes a row indented by 24 pixels, with a "Parts" label and spin box and a "Seconds each" label and spin box. Each label's buddy is its spin box, so a mnemonic on the label moves focus into the field. The object names (cbAudition, lblAuditionParts, lblAuditionSeconds) have to match the dialog keys that the translation code lists, because translations attach to components by name. The spin boxes hold only numbers and need no translation. The window grows from 474 to 530 pixels high to fit the new row.

The limits need care. The session defines TSessionOptions::boundedAuditionParts and boundedAuditionSeconds, which clamp to 1..9 parts and 2..60 seconds. I could type those numbers into setRange, but then the dialog and the session could drift apart. Instead I pass INT_MIN and INT_MAX through the bounding functions to get the range. That keeps one source of truth, and it is why this file now includes sortingSession.h and climits.

Reading the options, I also clamp the stored integers before setValue. A spin box would clamp a value outside its range anyway, but clamping first means the dialog shows the same value the main form uses when it loads. The defaults are 3 parts and 8 seconds, and audition is off by default. The main form reads the same keys and defaults in optionsLoad. Saving writes "audition", "audition_parts" and "audition_seconds" next to the other keys.

One edge case is that the audition toggle can change outside this window. The main form writes the "audition" bool when the session reports auditionChanged, for example after F9. Because form_ReadOptions reads from optionsBase each time the dialog opens, the check box shows the current state. Cancel leaves the stored values as they were, probably because save runs only on OK; I should confirm that. After OK, the main form's optionsLoad picks up the new counts and calls setAudition, so the change takes effect without a restart. The main form's tooltip for the audition sign shows the bounded counts, so it agrees with the dialog.

A test should open the dialog with stored values outside the limits, such as 0 and 1000, and check that the spin boxes show the clamped values. It should check that their ranges equal the session's bounds. It should also check that a save followed by a read round-trips all three keys, and that the dialog's translation keys include the three new component names.